When no questions-and-requests board address is configured, which is the default, the board menu item still shows and opens nothing useful. The user-page help offers an empty "こちら" link. Both should lead somewhere real or not appear, and the tests should follow.

Today openBoard passes the configured board value through QUrl::fromUserInput and opens whatever comes out, even an empty string. The help page always wraps webLink(helpAddress) in an anchor, so an empty or non-web address gives a dead link. I plan to run both addresses through webLink. The board item is hidden in connectCommands when webLink yields nothing. openBoard also checks, and shows an information message instead of opening. userPageHelpHtml names the bundled manual's section in plain text when there is no link. Blanking the anchor alone would still leave something that looks clickable.

In this preview test, clicking ".bar a" expected a fixed "https://quillery.example.org/" address, which probably came from a configured default that may no longer be there. The test only needs some link that does open after the cover's click. So I inject a probe anchor with its own address into .bar and check that exactly that URL is opened and the title stays "Quillery". Other tests should check that the board item is hidden and that the help page has no anchor for an empty or javascript: address.